When a topic is removed by giving its title in a different letter case than the one it was added with, the namespace visualizer still removes the topic, but it can keep the old cached width for that namespace. If the removed title was the widest one, the namespace box stays as wide as before, and the layout stops matching the titles that remain. Removing a title in any letter case should lay out exactly as if it had been removed in its listed form. Measuring with the page font should also stay cheap, because titles are measured often.

`RemoveTopic` keeps the widest shown title of each namespace in `FWidest`, keyed by the case-folded name. After `FModel.RemoveTopic(ns, title)` actually removes something, it drops that cache entry in two cases: when the namespace is gone, or when the removed title is at least as wide as the cached width. It measures `OverviewShownText(title)`, and that `title` is the string the caller passed. The model matches titles without regard to case, so a caller can remove "WWWW…" by passing "wwww…". Lower-case letters are narrower, so the width check fails, the stale widest width survives, and the next layout still reserves room for a title that no longer exists.

The fix is to measure the title as it was listed. I already have `before`, the entry as it was before removal, so I walk `before->Titles` and pick the one that compares equal to `title` with `Qt::CaseInsensitive`. If nothing matches I keep `title`. That case does not matter anyway, because nothing was removed and the early return on an unchanged count already covers it. Since the model refuses to add a title that differs only in case, there should be at most one match. I considered simply always dropping the cache entry on removal. That is correct but wasteful: it forces `WidestOf` to measure the whole namespace again, when the common case of removing a narrow title needs only one measurement, of the removed title.

While I am here, every measurement builds a fresh `QFontMetrics(FPageFont)`, and building one costs more than measuring a short title. So I keep one in a `std::optional<QFontMetrics>` member, `FMetrics`, and emplace it in `SetPageFont` next to the font itself. `Measure`, `WidestOf`, `LineHeight`, the mark width in `paintEvent` and the check in `RemoveTopic` all use it. The heading font's metrics stay built on demand in `LineHeight`. The header needs `<QFontMetrics>`, and probably `<optional>` too. I still need to check that the constructor goes through `SetPageFont`, or otherwise fills `FMetrics`, before anything can measure or paint. Otherwise dereferencing the empty optional is undefined. The measurement in `RemoveTopic` does not pass through `Measure`, so `FTitlesMeasured` stays the same there.

The test adds "WWWWWWWWWWWWWWWWWWWWWWWW" and "x" to "Work" and "y" to "Other", then renders so the widths get cached. It then removes the wide title in lower case. The expected layout is "0,0 Other | Other:y=y" and "0,1 Work | Work:x=x" at width 400. That pins down that the Work box shrinks back to fit its remaining narrow title, which would probably not happen while the stale wide width is still cached.